Several GUI test files each keep their own copy of the same small helpers. One saves a screenshot of a widget when PS_SCREENSHOT_DIR is set. Another acts on a modal dialog once it opens. The copies have already drifted apart. One test saves screenshots without checking that the save worked, and the modal helpers handle a wrong or missing dialog in different ways. The peak window test should use the common test support, as the other GUI tests do, so that screenshot behaviour is the same everywhere and there is only one place to fix it.

The peak window test file defines a local `screenshot(QWidget&, const char*)` in its anonymous namespace. It reads `PS_SCREENSHOT_DIR`, and when that is non-empty it uses QVERIFY to check that `window.grab().save(...)` succeeds for the named file. It calls this in three places: peak_window_advanced.png, peak_window_simple.png and peak_window_encoding.png. The drop choice, ID3 editor and chosen-files tests have the same code or close variants. The chosen-files one even skips the QVERIFY on save. So I'm moving everything into a shared `support/gui_test_support.h` under the `test` namespace, next to the existing `test::writeToneWave`.

In this file the work is small. I include the header, delete the local helper and call `test::screenshot` at the three sites. The anonymous namespace has to stay, because `meterStates` still lives in it. Only the helper inside it goes away. The shared version should keep this file's behaviour. With the variable unset it does nothing. With it set, a failed save fails the test. I considered keeping per-file helpers and only syncing the copies, but they would drift apart again.

The other GUI test files need the same treatment, and their modal helpers should become one `test::whenModal<Dialog>`. Nothing new needs testing here. The existing assertions run unchanged, and setting PS_SCREENSHOT_DIR should still produce the same three PNG files.